The video library picker restyles the system camera screen's "Cancel" and "Retake" labels into icons. It also handles two other cases: a movie given as a file URL, and a pick that is a photo or whose export gets cancelled. None of this is pinned down by an integration test, so a regression in any of it would go unnoticed. I want tests that fix the restyling rules for these labels, including how they follow later relabels. The tests should also check that a file URL uploads the real file, and that a photo or a cancelled export uploads nothing and leaves the picker open.

The suite already covers a failed export falling back to uploading the source, and Cancel closing the picker before telling the file selector delegate. Three behaviours of PelmarVideoLibrary have no test. The first is how scanSubviews reskins labels. The second is uploadVideo given a "file://" URL. The third is the quiet paths where nothing should be uploaded. I want integration tests for each, which means the test file also needs ui::Label.

For the scan, I plan a table of cases. Each case builds a fresh picker and a fresh 320×44 root, then places labels either inside 120-wide buttons or directly in the root. A fresh picker per case matters because the picker probably remembers the labels it took, and state would otherwise leak between rows. After scanSubviews I call app_.settle(), since the reskinning and the text observation are likely deferred. The rows pin several rules. A lone Cancel becomes closeButtonLabel, and a lone Retake becomes retakeButtonLabel. A second Cancel replaces the first, while a second Retake is ignored. A Cancel sitting outside any button is still taken, but its icon gets zero height and no superview. Other texts such as "Done" or an empty string are left alone. The test also checks which labels end up detached from their superview: the ones taken, plus every "Cancel" label. Texts become five spaces for close and eighteen for retake, so the button keeps its width.

For the icons I cannot compare image pointers, because getImageFromResource probably hands back a new image on each load. The test therefore compares image names: "delete-white" for close and "trash-white" for retake. A small helper reports a missing resource as "missing <name>", so a failure reads clearly and does not dereference null. The close icon's frame is {0, 0, 50, height}. The height equals the button's 44 when the icon lives in a button, and 0 when it does not.

The replaced-Cancel row needs an extra check: once the first label is no longer the close label, relabelling it must not be observed. Setting it to "Use Video" should leave that text untouched. For the label that is still observed, a separate scenario follows the system's own relabel. When Cancel turns into "Use Video", the text stays blanked and the icon switches to "upload-white" at the button's right end, a frame of {70, 0, 50, 44} in a 120-wide button. Going back to "Cancel" restores "delete-white" at {0, 0, 50, 44}.

For the file URL, I present the picker and call uploadVideo with "file://" plus the movie path. I then wait up to 60 for one upload. The upload should match the movie's size on disk and be of kind Video, and the log should say "file <url> captured". That shows the scheme is stripped before the file is read.

The last test covers the paths that upload nothing. A photo delivered through imagePickerController(*picker, info) should start no export and leave the picker presented. A real pick followed by cancelExport should log "Export canceled" and reach status Cancelled. It should also leave emulator uploads empty, and the picker should stay presented, not dismissed as the failed-export path might suggest. If any of these expectations fails, the fix belongs in the picker rather than in the test, so I will check each one against the implementation as I write it.